The result log finds its folder and timestamps by reading process-wide globals. It computes the logs folder from the module folder each time it is needed, and it reads the current local time straight from the platform. Because of this, tests have to swap and restore globals such as the module folder and the settings file path just to aim the log at a temporary directory, and they have no way to control the clock.

The log's folder and its time source should be handed in by the caller. That way each run, and each test, says where logs go and what time it is, and no shared state has to change.

Today OpenResultLog works out its folder by calling platform::LogsFolder(ModuleFolder). Both the file-name attempts in its 1000-try loop and the line stamp in WriteResultLog come from platform::CurrentLocalTime(). Reading ModuleFolder is the only reason the file needs the settings header. It also explains why the test helper had to overwrite ModuleFolder and SettingsFilePath and restore them afterward. The ledger recovery code derives the same folder in the same way. Recovery and the log must agree on where ledgers live, so both should read one value supplied by the caller rather than each recomputing it.

I'll pass a RunContext into OpenResultLog and WriteResultLog. The folder becomes context.logsFolder. I bind it as a const reference because the context outlives the call. Time comes from context.seams.clock(). I could have set a global clock hook instead, but that brings back the swap-and-restore problem I'm trying to remove. Every caller of WriteResultLog has to thread the context through, including RecoverLedgers. Other call sites still need a look. Some state stays global: LogFilePath, LogLock, LogWriteFailed, and the ledger open and close. Only the folder and clock move. The clock is still read inside the lock, so line times still never run backwards, provided the injected clock itself is monotonic enough.

Tests should build a context whose logsFolder sits under a temp folder. They should check that the opened file's parent is exactly that folder and that its name matches the millisecond pattern. The collision test should pre-create names for the next 300 ms in context_.logsFolder, confirm they are left untouched, and confirm our single line lands in our own file. If a plain file sits where the logs folder should be, the code should still fall into the ask-the-host path.